The RPC record reader only limits how long each single wait for data may take. Once a record has begun, every wait gets its own fresh 60-second allowance. A client that sends a few bytes now and then can keep one record, and the connection, open for as long as it likes. I want a time limit on the whole record, counted from its first byte. It should be settable with `--rpc-record-timeout SECONDS` and default to 60 seconds. The idle wait before a record starts should keep working as it does now.

Today readFull takes a `first` flag. It waits `firstMs` only while reading the first bytes of a record's first mark, that is when `first` is set and `got == 0`. Every other poll waits the constant `kRecordSeconds * 1000`. Fragment bodies are read with `first` false, so each poll there waits the full 60 seconds. The timer restarts after every successful recv, so the 60 seconds never bounds the record as a whole. A slow sender stays within the limit forever as long as some byte arrives within each 60-second window. The cause is that the limit belongs to each poll rather than to the record.

I will give readRecord one optional steady_clock deadline and pass a pointer to it into every readFull call, for the marks and the fragment bodies alike. While the deadline is unset, poll waits `firstMs`, so the existing idle behaviour is kept (-1 still means no limit). The first successful recv sets the deadline to `recordMs` from now. Every later poll waits only the time that remains, and readFull returns false once that reaches zero. I considered simply shortening the per-poll constant. That would still reset on every trickled byte. A shared deadline is the only thing that bounds the total time. I use steady_clock so that changes to the wall clock cannot move the deadline. Converting the remaining time to int milliseconds is fine because the option is capped at 3600 seconds. When a poll is interrupted by EINTR, the loop runs again and recomputes the remaining time, so an interruption does not extend the budget.

readRecord gains a `recordMs` parameter. Every caller has to pass it, probably computed from `recordSeconds` times 1000. I still need to check each call site, and the header declaration must change to match. The options parser now accepts `--rpc-record-timeout` with a range of 1 to 3600 and the same "bad value" message as the other non-port numeric options.

A test should send the first byte of a record and then trickle one byte every short interval. It should assert that readRecord fails once about `recordMs` has passed in total, even though no single gap came near `recordMs`. A second case should stay idle before sending anything. It should show that only `firstMs` applies there and that no record deadline is running. A record split over several fragments should share one deadline. The `kMaxRpcRecord` size check should still reject an oversized record.